The tag record byte indexes used by the test suite are defined in more than one place. One copy lives in a shared test header, and two test files each keep their own partial copy. The report tests use bare numbers like 11 or 27 instead. The tests should all share one definition of these indexes, so that a wrong or drifting offset cannot hide in one copy.

Right now this header declares sixteen index constants straight in kestrix::test, from QualityIndex at 0 to InfoTagCRCIndex at 35. It describes them as Xing offset minus 119. Two other test files define their own constexpr subsets in anonymous namespaces with the same names. Any of those files that also sees this header could end up with two candidate declarations for an unqualified name, probably an ambiguity. The report tests dodge the question by writing raw offsets. I want one home for these constants: the test support header that already holds TBytes and TMemoryStream. There they go in a nested tagindex namespace, so files outside kestrix::test can pull them in with a using-directive.

So I delete the block here and keep the TagEndInXing offsets, which belong to this header. Each local copy gets replaced with a using-directive for test::tagindex. The report tests switch their bare numbers to the names. Since the values stay the same, the existing tests should pass unchanged. I still need to check that every file that used these names through this header now includes the support header.